In the level pane, dragging the marking moves or copies the block straight into the level on release. Nothing can be done with it before it lands, so it can't be flipped or turned first. A click inside the marking that slips slightly can end up as a move. There is also no way to select the whole level from the view. The block should instead float after a drag and stay adjustable. Return or a click outside it should put it down as one undo step. Esc should put everything back as it was before the lift, and a second Esc should clear the marking.

Right now the view holds a marking and a ToolContext built from the document, the settings and a callback that sets the marking. A drag of the selection commits the move or copy as soon as the button is released. Selection comes only from a marking in selection mode, and the Delete key acts on it. There is no intermediate state between "marked" and "written into the level", so a block cannot be transformed first and then committed. There is also no notion of a drag threshold.

I'll keep a lifted block as an optional FloatingBlock in the view. It gets constructed from the level and the marked range, and it is put down into the document in one step. The ToolContext has to reach it, so I pass it a reference to the member plus callbacks to repaint, put down and cancel. The floating member has to be declared before m_toolContext because the context refers to it. transformSelection lifts the marked block when nothing floats yet, then applies the transform. The alternative is transforming in place as a document edit, but that would create undo steps per flip and make cancelling awkward. putDownBlock writes the block and reselects the covered cells, or nothing if the block landed fully off the level. cancelLift restores the source range as the selection and leaves the level untouched. selection() while floating returns the block's cells clipped to the level bounds, so Copy and Replace keep working. selectAll puts any floating block down first. I also store m_pressPos so a release within the drag distance counts as a click that marks one cell.

Edge cases include a block moved partly or wholly outside the level, and Esc pressed mid-drag (no block should remain floating). The other case is a click that slipped into a neighbouring cell: it should mark the cell pressed and not move anything. Painting needs an outline for the floating block, so I'm adding a drawOutline helper. Scrolling on zoom beside a small level needs a scrollTo helper.

The view test should pin down a few things. A near-click marks exactly the cell under the press. After a drag the level is unchanged and the block floats. Return commits with the undo name "Move" or "Copy". Esc after a flip restores the selection and leaves "Draw" as the last undo step, and a second Esc clears the marking. selectAll followed by Delete empties the level in one "Delete" step.